The tests check that a screen capture from the compositor comes out right in either byte order and either row order. They do not check how each show takes its own part of an output's capture. That part starts at an offset from the output's top left corner, is black wherever it reaches past the output, and gives nothing when there was no capture. The Wayland saver is being split into smaller pieces, so this behaviour needs a test that holds through the split.

The existing WaylandCapture test builds screencopy buffers in XRGB8888 and XBGR8888, with and without the y-invert flag, and checks that the decoded image matches the screen. What a show then asks of `CapturedOutput` is not tested. It asks for a region from the output's corner, which may reach past the right or bottom edge or start at a negative offset, and the output may have no capture at all. I am moving the capture code out of the overlay class into its own unit, with outputs, frame presenting and the seat also separated. A mistake in this cropping would show up on screen as a shifted or smeared capture, so a test should guard it. The callers also change: the shells stop asking for a buffer and presenting, and instead hand a render callback to the output's presenter. The Qt shell drops its pending-frame flag.

I am adding to the same test instead of writing a new one, because it is the same step from compositor bytes to what a show sees. I am also renaming the test to say so. The test should pin down an offset region running past both edges on a 3×2 image. Pixels from the output come through unchanged, and the rest is opaque black, 0xFF000000, not zero. It should cover a negative x, which gives a black column on the left. It should also check that a default `CapturedOutput` returns nothing.